The GUI tests reach straight into the editor window's public members: the grid, the model and type combo boxes, the title, serial-number and version fields and their labels. They also include the grid's own header just to use it. Every test file is therefore tied to how the editor is built, so the editor cannot hide or rename its widgets without breaking the suites. The tests should find these controls the way a user sees them, by their object name and their stock Qt type, and check exactly the same behaviour as they do today.

In this timeline test, the editor `E` is read through `E->Tableau` for the grid's geometry, its viewport width, the width of column 3 and its focus. The model list is `E->ComboBoxType`, which the test sets and then activates to switch to "Ignivelle". The sibling suites do the same with `StringTitre`, `NumeroSerie`, `Version`, `LabelNumSerie` and `TypeEditor`. All of this works only while `TFenetreEnfant` exposes those members and `ui/editor/TGrid.h` stays includable from tests. That coupling blocks making the editor's widgets private.

I'll go through the driver instead. There, `Grid(*E)` returns the grid as a plain `QTableWidget*`, and `Control<T>(*E, "name")` looks up a child by object name. That way the test needs only `<QTableWidget>` and not `TGrid.h`. I could have added public accessors to `TFenetreEnfant` for each control, but that would just rename the coupling. A name lookup matches what a user or an accessibility tool sees. It only works if each widget's objectName is set to the old member name, so I still need to check that in the editor's construction. Typing the result as `QTableWidget` assumes the grid derives from it, which I should also confirm. If a lookup fails and returns null, the test would crash instead of failing cleanly. The helper should probably verify the lookup, though I need to check what it actually does.

In the maximised-panel test I fetch the grid once into a local `table`. That also covers the `showNormal`/`showMaximized` toggles, because the widget is the same object throughout. For the model switch I hold the combo box in `models`, then call `setCurrentIndex(0)` followed by `activated(0)` as before. The click-to-focus check becomes `Grid(*E)->hasFocus()`. The editor test, the main-window layout test and the file-commands test change in the same way. The editor test gains small wrappers for fields and the two combo lists, since it uses them so often.

The assertions must stay exactly as they are. The panel sits flush right of the grid and top-aligned with it. The viewport is at least 150+150+150+275 wide and column 3 is 275. With the window normal, the grid spans the widget again. Choosing "Ignivelle" yields 15 marks. Clicking the panel focuses the grid at column 2, row 14. Any difference now would point to a bad lookup, not a behaviour change.